When the print server stops answering just as the whole sheet of DPI instructions is being sent, the message says it "did not answer; it may still print the instructions when it does", and that the instructions were "also" saved to a file. This leaves the user unsure whether a printout will come, and nothing follows up on it. The message should say plainly that the outcome is not known yet. It should also say that the program keeps asking, and that if the printer is still waiting for the instructions, the program cancels the job and tells the user.

The DPI alert server test covers two cases. In the first, the server stops before it gets the sheet. In the second, it stops once the whole sheet is going to it. For the second case, the step hook only calls server.Suspend() at Step::SendingDocument, and the test expects the vague "may still print … when it does" wording. The printer side is changing from a yes/no "may still print" to a fate that can be not known yet. The program then keeps watching the job. If the job is still waiting for its document, it cancels it and reports that; if the job has the document, it lets it print once. The message has to describe this, so the expected text changes. It also drops "also", because the file is simply where the instructions were saved.

For the wait itself, I shorten the patience to 500 ms inside the hook, right after suspending. The shorter patience applies only once the server is silent, so a loaded machine's slow answers before that point are not taken for silence. This matches what the records-report and printer-server tests now do, and it keeps the run short.

The test should pin down several things. The full message must be shown in order after the turn-on prompt. The sheet must be saved. After the server resumes, it should print the instructions, which the updated comment promises. I still need to check that the shortened patience is reset when the loop ends, as the printer-server test does with SetPatienceForTesting(std::nullopt). Otherwise it could leak into the next iteration or into later tests.